When a topic is deleted and the topic list is saved, the talks lose that topic only in memory. The talk file on disk still refers to the deleted topic's key. After a restart, those talks point at the key again, and because the next topic added reuses that key, the new topic quietly picks up talks that never had it. This also happens with the default topics. Deleting a topic should leave no trace of it in the stored talks. It must not, however, write out talk edits the user has not yet confirmed in the open talk list.

Right now `DeleteTopic` walks `m_talks` and zeroes every entry equal to the topic's key, then removes the topic. Nothing writes the talk file, so the change lives only in memory until someone calls `SaveTalks`. After `SaveTopics` and a reload, `LoadTalks` reads the old file, and talks still carry the deleted key. The next `AddTopic` hands out that freed key, so those talks suddenly "have" the new topic.

The obvious fix is to call `SaveTalks` from `DeleteTopic`. That is wrong, because `m_talks` may hold edits the talk list has not confirmed yet, such as a retitled talk. Saving it would commit them behind the user's back. Instead, I'll keep a second copy, `m_savedTalks`, that mirrors the file. `LoadTalks` sets it, and `SaveTalks` sets it only after a successful `Commit`. `DeleteTopic` clears the key from both vectors. It rewrites the file from `m_savedTalks` only when that copy actually changed, which avoids needless writes. To share code, I'll pull the encoding loop out of `SaveTalks` into a helper, and the key-clearing loop into another, keeping the existing guard that key 0 is never matched. The file is written inside `DeleteTopic`, before `SaveTopics`. So if the topic save fails or is abandoned, the talk file has already lost the key. That ordering is worth a second look.

The tests should build 256 talks that all carry key 2, with one talk starting with it. The first test edits a talk's title without confirming, deletes topic 2, saves topics, and reloads. It then checks that no talk holds key 2 and the unconfirmed title did not reach disk, while the in-memory edit survives. It also checks that a newly added topic reuses key 2 and no talk has it. A second test covers deleting default topic 1 and restarting.